When the session ends through logout, a service manager stopping the program, Ctrl+C or a lost terminal, the app is killed outright instead of shutting down the way it does when the main window is closed. It should quit in order, log why it quit and the final shutdown, and a second signal should still end it at once.

Today run_ui turns off quit-on-last-window-closed, so only quit_app ends the event loop. SIGTERM, SIGINT and SIGHUP keep their default action and kill the process, so stop_receiver and the rest of the teardown after QCoreApplication::exec never run. I want these signals routed into the same path as closing the main window. A signal handler can't safely call quit_app, so I'm using a platform watch: the handler writes a byte to a pipe and the UI loop runs a callback with the signal name. The callback holds a weak_ptr to App so it does nothing if the app is already gone. It logs the request and calls quit_app(*app, true), the same call the window close makes.

The watch lives in run_ui for the whole exec, so dropping it at the end restores the signals' former actions. After the first signal, the watch already puts the former actions back, so a second signal ends the process even while teardown is busy. Signals ignored at creation, as under nohup, stay ignored. If the watch can't be created, the app should still run, so I only log a warning. main also logs a final "beendet" line. A test should pin down, in a child process, that a raised signal reaches the callback on the event loop with its name, and that a second signal takes the old action again.